The field editor has no undo or redo, so a slip while arranging cards cannot be taken back. Each finished edit should become one undo step. Also, the saved thumbnail must still show the rows centred while the program view is open and pushes them aside.

Today `saveField` captures a thumbnail when one is not yet known and refreshes the insert buttons. It already says that every finished edit passes through it, so it is the natural single point at which to call `recordEdit`. Adding the call at every edit site would be harder to keep complete. Target switches do not pass through it, so `closeTargetPopup` records them separately. `init` resets the history to the field as it opened. I still need to check whether `recordEdit` skips a save that changes nothing; otherwise the user gets empty steps.

`captureThumbnail` visits `fieldView->container` wherever it currently sits. With the program view open, `placeFieldSideways` moves that node's X, so the thumbnail would show shifted rows. I could close the view or undo the shift first, but that would disturb what the user sees. Instead, I save the X and set it to half the view width times (1 − zoom). I assume that is the centred position at the current zoom, which is 0 at zoom 1. Then I render and restore the X straight away. Y, which carries the scroll, is left alone. A test should check that a thumbnail taken with the view open matches one taken with it closed, and that one save adds one undo step.